The Web Mercator helpers do their own degree/radian conversions with inline pi/180 arithmetic. They also hardcode the world circumference as an unexplained literal, 40075016.685578488. The code should use the project's shared angle conversion helpers instead. The circumference should be written so it clearly comes from the equatorial radius Mercator uses, not the mean radius used for distances. Readers can then see where the number comes from, and the two radii will not get mixed up.

Right now toWorld converts latitude to radians with lat * pi / 180, and toCoordinate converts back with * 180 / pi. metresPerWorldUnit multiplies a bare 40075016.685578488 by the cosine of a hand-converted latitude. The conversions duplicate what the project's location angle header probably already provides as location::radians and location::degrees, though I still need to check their exact signatures and that they take and return double. The magic constant is 2π times 6378137, the WGS84 equatorial radius. Nothing says so, and someone could easily "fix" it to the mean earth radius used elsewhere for great-circle distances, which would silently shift scale.

I'll include the angles header and call those helpers. I'll also introduce a named constant, kMercatorEarthRadiusMeters = 6378137.0, with a comment explaining the equatorial-versus-mean choice, and compute the circumference as 2 * pi * radius. Behaviour should stay numerically identical up to floating-point rounding. The clamp to kMaxMercatorLatitude and the log formula stay as they are. A test should check metresPerWorldUnit(0) against about 40075016.686 within a tiny tolerance, check the cos scaling at 60°, and round-trip toWorld/toCoordinate on a few coordinates, including one beyond the clamp.